When the pages file is loaded, the program only learns whether a dictionary came back. If the script's answer holds entries that are not pages the script built, those pages are quietly missing. The program must load its pages whole, so any bad entry should make loading fail. The message should say how many pages were made, which entry went wrong first and why, and how many more failed. When the script answers no dictionary at all, the message should say what it answered, or that it stopped in an error.

Today loadPagesFile calls PageFactory::loadPages and fails only when that returns false. That happens when the answer is not a dictionary. Otherwise loadPages warns about each entry it cannot use and still returns true. So a half-loaded set of pages passes, and the user gets a single generic "made no pages" line that points to stderr.txt. I am giving loadPages an optional out-parameter, PagesLoaded. It defaults to null, so other callers keep working. It counts the registered pages and the refused entries, keeps the first refused entry by key text (dictionary order is not stable), and keeps the report string of a non-dictionary answer, with a flag for an error answer.

The caller then tells apart these cases: the script stopped in an error, it answered a non-dictionary, it answered an empty dictionary (which now fails), everything loaded, and some entries were refused. Refusals also cover the case where zero pages are left. The wording handles 1 page and 1 refusal in the singular. A test in the factory should pin the counts, the first refused entry by key order, the answer text, the stopped flag, and that the same first-refused text appears in the log.